Whether closing the import window or the measuring window asks to save depends on a shared global flag, SystemVars.dataSaved. Each window should instead decide from its own unsaved rows. Then one window's save or clear cannot make another close silently, and tests no longer need to reset the flag by hand.

Today TForm4::FormClose decides from two sources. On entry it checks whether BitBtn5 (Save) is enabled. After a Yes-and-save it reads SystemVars.dataSaved, which the log-save write helper clears and sets around the file write. That global is shared by every data window and by the device-link module's creation. A save in the measuring window, or a leftover value from a test, therefore changes whether the import window thinks its rows are safe. The tests show the cost: many of them force dataSaved to true before deleting a window just to avoid the close prompt.

Save being enabled already means exactly that downloaded rows wait to be saved. So I make that one query, hasUnsavedRows, and use it both before asking and after the save attempt. A cancelled or failed save leaves Save enabled, which keeps the window open. The closed-during-save case still returns early through the QPointer. I also implement the shared UnsavedRows interface, so the import window answers the same question as the measuring window. The write helper stops touching SystemVars, and the includes move to common/. Tests should check hasUnsavedRows in place of dataSaved, including a save that writes nothing leaving it true.